Port::open accepts settings that Configure will later refuse, such as a bad data-bit count, parity, stop bits or a baud rate beyond 32 bits. By then the device is already being set up. Open should refuse such settings with bad_parameter before the device is touched, and it should use the same rules Configure applies.

Today TBlockSerial::Configure checks its arguments inline. The baud must not be negative, dataBits must be from 5 to 8, ParityCode(parity) must not be negative, and stopBits must be from 0 to 2. If any check fails it raises ErrorBadParameter. The only way to find out whether settings pass is to call Configure, and that happens only once a port is open. The modern Port wants to reject settings up front. Writing its own copy of these bounds would let the two drift apart, so I'm moving the check into a static LineArgumentsValid that is private to the class. Port reaches it through its friend access. Configure calls it first and only then computes parityCode, so its behaviour stays the same.

On the Port side, takes() also has to guard what Configure never sees. That means a baud above INT32_MAX before the cast, and a flow value beyond hardware. The declaration goes in the header next to the other private members. A test should show that open with an invalid setting returns bad_parameter, and probably that it leaves no lock file or descriptor behind.